The branch of ParseArguments that handles "-name" options is hard to follow. It checks takesNoValue twice, and a ternary hides which arguments read a value. I want the three cases written out plainly, with parsing results unchanged.

Right now ParseArguments handles an option in two steps. It first tests `!takesNoValue(name) && i + 1 >= args.size()` to record a step with a missing value. If that test fails, it pushes a step whose value is `takesNoValue(name) ? std::string() : needValue(arg)`. That is correct, because the ternary only calls needValue when the option takes a value. But a reader has to rebuild that from the negated condition and the repeated call. The risk is that a later edit breaks the rule that a flag without a value never reads the next argument. needValue probably advances the index, so that rule matters.

I am splitting it into three branches, in order: a no-value option, a value option with nothing after it, and a value option that reads its value. takesNoValue is then called once, and every case is visible at a glance. Behaviour should stay exactly the same. Tests should pin down four cases. A no-value flag given last gets an empty value and no missing mark. A value option given last is marked as missing. A value option in the middle takes the next argument. An argument that follows a no-value flag is still parsed as its own input, option or output.